The German texts that varnik shows at the terminal and writes to its error file varnik.err are spread through the program as inline string literals. Some are file-level constants, and many are assembled piece by piece inside the functions. Because of this, the wording is hard to review or correct in one place. It can drift from the other tools' messages, and tests cannot refer to it directly. All of varnik's user-facing texts should live together with the project's other message texts. The output must stay byte-for-byte what users see today.

Right now varnik holds its words in three ways. There are a few file-level constants: kErrFile, kRestart and the four info/warning blocks kInfo1, kWarning1, kInfo2 and kInfo3. The prompts passed to ask and ask_yes are inline literals. The abort messages are built by concatenation inside abort_run callers, abort_missing, abort_output and open_existing_output. The code already pulls one text from messages/messages.h, the continued_hint used at the end of run. I want every varnik text to come from a varnik-specific message header in the same messages area, reached through a short namespace alias such as text, so the logic reads cleanly and the wording sits in one file.

I could keep each call site's concatenation and only lift the fixed fragments. But several messages share a frame: "Ausgabedatei --- <name> --- <reason>,\n" followed by the restart line. In abort_output that frame was built by inserting " --- " and ",\n" around a bare reason. Elsewhere the whole phrase was written out. I'll make each reason constant carry its own " --- " prefix and ",\n" suffix, for example the cannot-open, cannot-create, locked, not-a-file, is-input and is-error-file texts. Then every output message becomes kOutputBefore + name + reason + kRestart. This also lets abort_output's otherwise argument be exactly the same constant that open_existing_output and open_output use directly. So why can become a plain const char*, since all three branches of the ternary are now const char*.

The same idea applies to abort_missing. The "datei --- " tail goes into a fixed fragment after the caller's word ("Geoid", "Interpolationspunkte"), and the missing versus cannot-open reasons keep their " --- ... ,\n" shape. Messages with a name in the middle are split into Before/After pairs: model changed, too few values, overwrite question and the outside-grid line. The read and write errors are a prefix followed directly by the name. Each concatenation still has a std::string among its first two operands, so the operator+ chain stays valid.

There are edge cases to watch. The is-error-file text used to splice in kErrFile. Now the file name passed to open_output and the name inside that message, and inside the "cannot create error file" terminal text, are separate constants that must agree. I'll keep them next to each other in the header. The too-few-values message ends with "bitte Datei pruefen und neu starten." rather than the usual restart line, so it needs its own After fragment and must not reuse kRestart. The abort banner "\n Programmabbruch!\n" appears twice and becomes one constant. The outside-grid line still has put_fixed numbers inserted between its two halves, so the leading "\n Zu interpolierender Punkt ---" and the trailing dummy-value text must keep their exact spacing.

What stays: model_text's mapping of outcomes and the inline "\n " + continued_hint + "\n" wrapper are not part of this move. The call order and exit codes don't change. The new header itself has to be written with every literal copied verbatim, including umlaut transliterations like "waehrend" and "gewaehlten", line breaks and trailing spaces in prompts such as "(j/n): ". The build probably needs nothing more than the include, but that is worth a check.

A test should pin the exact bytes of the terminal transcript and varnik.err across the main paths. These are: missing and unopenable model and point files, an output that is the input or the error file, a locked or non-regular output, the overwrite refusal, too few values, a point outside the grid, the three mode info texts plus the no-heights warning, and terminal input ending early. Golden comparisons against the current output would show any fragment whose separators slipped during the split.